Two offer lists, resource offers and privilege levels, each have their own copy of the rule that makes repeated countdown keys unique by adding "#1", "#2" and so on. I want one shared rule so both lists always name repeated keys the same way and cannot drift apart.

Today offerCountdownKeys keeps a local std::map<std::string, int>. For each entry it builds the key and, when an entry has been seen before under that key, appends "#" and the earlier count. startLevelCountdowns in the privilege offer repeats the same map-and-suffix logic inline for timeKey_. The registry keeps one countdown per key, so both copies must agree exactly. I move the counter into a small class next to ZelJHCountdown whose take() returns the key, suffixed if it was met earlier in the pass.

A class holding per-pass state fits better than a function over a whole list. The privilege loop skips levels and does other work between keys, so it needs to feed keys one at a time. Both callers then drop their own map, and this file drops its <map> include. The header holding the class probably needs that include, which I still need to confirm.

One small change in behaviour: a null entry now yields an empty string without calling take(), so it no longer takes a slot under the empty key. This only matters if a real key could be empty. Tests should check three things. The first occurrence of a key stays bare and later ones get "#1", "#2" in list order. Null entries give empty keys and leave the numbering of the others alone. Skipped privilege levels do not use up a suffix.